Removing a control that contains other controls reports the control and its nested children in a jumbled order. Sibling children come out last-first instead of in the order they stand in the form file. They should follow file order, matching how the collection lists controls, so callers see a predictable sequence.

Remove first erases the control from its container's mBody. It then collects the control and all its descendants into `gone` using an explicit stack. Because it pops from the back, the last child of each container is visited first. The resulting list is a depth-first walk with siblings reversed. Whatever consumes `gone` later in the function, probably the per-control removal notifications, therefore sees them in an order unlike the file and unlike the VBControls enumeration, which lists nested controls in file order.

I want a pre-order walk with children in body order. I'll keep it iterative rather than write a recursive helper. I walk `gone` by index and insert each control's children directly after it, so a child's own children land before its next sibling. The repeated insertion costs quadratic time in the worst case, but a form holds few controls. A control without children still yields just itself. A test should remove a container holding several controls and check that the reported order matches file order.